Several controls misbehave around opening data and the plane tools. After a project is opened, the six view-direction buttons (front, back, right, left, bottom, top) probably do not become usable together with the other view tools. The flip-plane checkbox keeps its old tick when the environment is cleaned for new data, although the new pipeline clips on side 1 again, so the UI and the rendering disagree. Ticking "draw" for the axial, sagittal or coronal plane shows the plane from one side only, so it vanishes when the camera looks at it from behind. Each control should match what is actually rendered.

In openProjectCommand a long list of widgets (buttonBox, buttonTF, buttonQueryTools, buttonCurvReset, labelDepth, sliderDepth and so on) goes into one call, probably the set that is switched on once a project is loaded. The view-direction buttons buttonFront, buttonBack, buttonRight, buttonLeft, buttonBottom and buttonTop are not in it, so they probably stay in their startup state. I add them to the same list rather than enabling them one by one somewhere else, so they follow the other view tools. The button helper is also changing so that disabled buttons without their own image are drawn greyed, which should make this state visible.

CleanEnvironment resets the eraser, brush and noise controls, but not checkFlipPlane. A fresh pipeline clips on side 1, so a stale tick would claim the opposite. I reset the checkbox to false next to the others. SetValue should not fire a checkbox event, so the pipeline is not flipped a second time. That is worth confirming.

In OnCheckbox the draw cases for AXIAL, SAGITTAL and CORONAL only call Interactions::setDrawPlaneSide1. A drawn plane should be visible from either side, so each case also calls setDrawPlaneSide2 with the same value. Clipping stays one-sided: the clip cases keep calling only setClippingPlaneSide1, because the clip side is what the flip checkbox controls. A test should cover four things. The view buttons should be usable after opening a project. The flip checkbox should be cleared after a clean. Ticking draw should turn on both sides, and unticking it should turn both off. Clipping should affect side 1 only.